The benchmark only measures the year's collections list as rows plus count and total together, so the cost of just painting the first rows can't be seen on its own. I want a separate "cobros_filas" measurement on the program side to match the SQLite side, so the two stay comparable.

In pasoPrograma, each benchmark key maps to a function that times one thing in the real program. "cobros" goes through listaCobros, which probably waits for the rows and the count and total summary. The engine side is gaining a "cobros_filas" step that reads only the first page and skips the summary. Without the same key here, the benchmark has nothing to time on the program side for that row, and running it with `--solo cobros_filas` probably fails. So I add the key with a lambda that builds a default frmCobros and returns abrir(ventana). I reuse abrir rather than listaCobros, because abrir probably stops timing once the grid is painted, while listaCobros includes the summary that this measurement is meant to leave out. I still need to confirm that abrir doesn't wait for the count.

Separately, aPdf builds PaginasInforme from informe.html. The constructor probably now takes the whole report, perhaps for data beyond the HTML, so I pass informe itself and check its signature and any other callers. A run with `--solo cobros_filas` should produce a row timed on both sides. The PDF steps should still write a file without hitting qFatal.